The register card test that checks a refused write is never reported as saved builds its "database refuses" trigger by hand. That trigger is written in SQLite syntax against the local file, so the test cannot run when the suite targets the server database. It should use the fixture's shared way of making the database refuse a write, so it runs on both backends.

Today aRefusedWriteIsNeverReportedAsSaved opens tarvo.mdb in the fixture folder with db::Database::open. It runs sqlite3_exec to create a "before insert on Anagrafica" trigger that raises 'disco pieno', then calls db::Database::closeAll. All of that assumes a local SQLite file. The fixture already has refuseWrites(eventOnTable), which delegates to the shop database helper. That helper writes a SQLite trigger when there is no server database and a plpgsql trigger function otherwise. So the fix is a single call: m_f->refuseWrites("insert on Anagrafica").

I'm moving the article card and article grid tests to the same helper. The grid test needs a conditional trigger that fires only for rows whose new art_Descrizione is 'Rifiutata'. So refuseWrites takes an optional column and value and adds a WHEN clause for both backends, doubling any quotes in the value. The register test passes no column, so its trigger stays unconditional. It still has to fail the insert of "Neri" and show that the card does not report it as saved.